The document bounds check underestimates layout time for text full of line breaks inside nested tables, and for tables laid out across pages. Documents like these slip through and then hang layout, when they should be refused with "would take too long to lay out". Similar documents of moderate size must still be accepted.

Today `paragraph` counts line breaks and wrapped lines together and charges every line only `LineTime` of 50 ns. Each cell costs 12000 ns, and work on pages is multiplied by `TableOnPages` of 1.6. A hard line break is really a line of its own, though, and every table level repeats that work `NestingFactor` times. So thousands of breaks six tables deep get almost no cost. A cell that runs over many pages is also laid out again on every page, which 1.6 does not cover. I will give breaks their own `BreakTime` of 1500, raise `LineTime` to 200 for wrapped lines, and apply the `std::min` clamp to wrapped lines before they are counted. To keep ordinary tables from being refused, I will lower `CellTime` to 6000 and raise `TableOnPages` to 2.5. The header comment should say the same.

The tests should pin down both sides of the line. 5000 breaks in tables nested 6 deep must be rejected, and 1000 at the same depth must pass. 15000 breaks at 100 px, 3 tables deep, must be rejected because of the page factor. The existing cell, nesting and RTF rows must still give the same results.